The Acquire Dark and Acquire Gain buttons in the Kestrin dialog have no tests. Nothing checks that a dark reference is grabbed from the camera, averaged, logged and written to the program folder. Nothing checks that a gain reference is then built against that dark and kept in memory for the TV view. Nothing checks the failure paths either: a camera that stops giving frames, zero frame counts, or a gain area that no longer matches the dark. I want tests that drive these buttons against a controllable camera, so regressions in reference handling are caught without real hardware.

The dialog already has a reference path. It shows a prompt before acquiring, and ReferenceAreaValid requires a frame count above 0, a binned size above 0 and a non-negative left and top. The results go into files such as K2TVDarkRef.mrc and K2TVGainRef.mrc, which LoadTvReference can read back. The settings tests in this file only exercise saving and loading. To test acquisition I need the dialog to take its reference camera from a factory in its options, so a test can inject a fake. The fake's board lets the test set the pixel level, limit how many grabs succeed and count how many were made. The fixture for the TV tests gets the same hook, so one fake serves both suites.

For this file I'll add a small ReferenceDialog helper in its own anonymous namespace. It builds the dialog on port 0 in a temporary folder and runs OnInitDialog. It sets a 64 by 32 area by writing 63 to IDC_TVRIGHT and 31 to IDC_TVBOTTOM, with 3 dark and 4 bright frames, and it calls OnClose on destruction. Reading the log through the list's fourth column gives a simple "was this line logged" check. Acquisition runs off the UI thread, so every click has to be followed by a wait on the dialog until the reference work is done. Otherwise the assertions race the worker.

The happy path should pin down several things. The prompt box appears, and I compare only its first 47 characters, since the wording continues past that. Exactly 3 grabs are made for the dark. A per-frame row like "# 2:" is logged. The dark statistics read 10.00 when the board level is 10, and the "Current Dark Reference is updated" message appears. The saved file loads, and with the default binning of 2 it is 32 by 16, which I'm probably right to assume from the area. Then I raise the level to 30 for the gain. The grab count should reach 7, the bright statistics should be 20.00 after the dark is subtracted, and the gain should be exactly 1.0 in every pixel. The gain must also be held in memory and saved to disk.

The failure test covers three cases. With only one grab allowed, the dark fails at "Failed to grab frame 1". No reference should be in memory and no file should exist, because a half-made dark must never replace a good one. With a dark count of 0, the validation message about counts, Bin and area must be logged rather than the dialog going ahead. Last, I take a good one-frame dark and then set binning to 1. The gain would then be 64 by 32 against a 32 by 16 dark, and it must be refused with that size message and leave no gain.

Elsewhere, the test helper MakeCommand turns into a shared MakeCameraCommand. ReferenceAreaValid can build its area with it instead of filling fields one by one. The TV suite needs a test showing that a running acquisition stops the view and answers "Failed" with zero pixels, then restarts the view afterwards. That test holds the fake on a release event.

ReadControls also needs a non-strict mode. The reference path should probably read whatever fields are valid without bailing out on the first bad edit. The integer parser moves to a shared dialog-numbers helper so it isn't private to this dialog. I still need to confirm that the gain path rereads IDC_TVBINNING at click time, because the mismatch case depends on it.